When the hardware unit is unplugged, or otherwise not reached, the Vanta editor views give no sign of it. The view keeps showing its last values and still takes edits, so the user cannot tell whether changes are reaching the unit. The view should show a clear strip across its foot that says the unit is not reached. The strip stays while the unit is away and goes away once the unit is connected again. Edits made meanwhile must still reach the unit when it comes back.

Today EditorAUViewVanta builds its layout in FinishWindow and does its periodic work in Idle. That work is fetching the library, checking for a unit, and driving the sheets. Nothing in the view reflects the library's MIDI connection state, so a lost unit looks the same as a live one. The library already exposes that state through GetMIDIConnState. Connected and GUIMode count as reached. Idle, Failed and anything else do not. A missing mDevLib counts as Idle, so the strip shows until the library is there.

I'll add a banner control as a subview of the carbon pane. It is created in FinishWindow after the layout is built. Because it is added last, it draws over the controls. The pane is used for sizing, and the view returns early if there is no pane. Each Idle tick that does not return early after looking for the library updates it, placed after the library fetch so mDevLib is current. The tick calls setVisible only when the wanted visibility differs from the current one, to avoid redundant invalidations. I prefer polling in Idle over a callback from the library because Idle is already where the view watches the library's state. The view keeps a raw pointer to the banner, since the pane owns it, and a const getter for tests. EditorAUViewTarno overrides FinishWindow and Idle, so it must call the same two helpers too. The helpers are protected in the header.

A test should render the window and count strip-coloured pixels in the bottom band. There should be none while connected, many after unplugging, and none again after plugging back in. It should also check that a knob edited while away reaches the unit on reconnect, and that the editor's edit is not overwritten by the unit's edit buffer.